The login screen and other shell screens take the whole application state object, even though each uses only a small slice of it, such as starting a sign-in. That ties every screen to all of the app state. Each screen should depend only on what it actually uses, so it is easier to reason about, construct and test on its own.

LoginView holds an AppState reference only so that signIn() can call startTask with AppState::signIn. The screen is swapped for the spinner as soon as sign-in starts, so the task is deliberately not tied to the view. Nothing else in the view touches the state. I'll have the view take a narrow SignInActions interface and call startSignIn() on it. Where the task runs and who owns it then belongs to whoever implements the interface, and the view loses its includes of AppState and Tasks. I'm choosing this over keeping AppState and just hiding the call because the header is what fixes the dependency, and the narrow type is what lets a test pass in a fake.

The same split applies to AccountPane, which gets SessionStatus and SignInActions. It also gets callbacks in place of ScreenRegistry and selecting the section. It applies to the settings home and agent views as well, which get the store and SessionStatus. Whatever constructs LoginView needs a look so it passes a SignInActions. A test should check that pressing the sign-in button calls startSignIn exactly once on a fake.